Looking up a domain's ports on a network switch scans every domain the cluster has, in the order they were added. That was fine when a cluster held a handful of domains. A cluster can now hold a very large number of them, up to about a quarter of a million, and every message for a domain goes through this lookup, so routing cost grows with the domain count. Lookup should cost the same however many domains a cluster has and in whatever order they were added. A location the cluster does not own should still report no ports and no receiver.

Today FindDomain walks domainPorts front to back and compares each entry's location. DomainEntry does the same walk before it appends a new entry. Lookup is therefore linear per message, and adding n domains is quadratic. The header comment still describes a handful of domains searched in order of addition. That no longer holds once a cluster owns a large rectangle of the domain grid.

A hash map from Location to index would fix the complexity. But a cluster's domains fill its own rectangle, one location each, so a dense table of slots over the rectangle they span is the better fit. Each slot holds the entry's index plus one, with 0 meaning no domain, and a lookup costs two subtractions, two compares and two loads. I keep domainPorts in order of addition, since registration order of ports matters elsewhere, and the slots only point into it. By subtracting the origin in unsigned arithmetic, a location left of or above the origin wraps to a large value and fails the same bound test as one beyond the far edge. That also covers 0xFFFFFFFF coordinates.

Growth is the delicate part. When a new location falls outside the rectangle, each side grows to take it. It at least doubles toward the side the location lies on, clamped at zero below and at UINT32_MAX above, so adding domains one by one rebuilds the slots only logarithmically often. After each rebuild I refill the slots from domainPorts. The constructor must initialise domainOrigin, domainSpan and domainSlots to empty. DomainEntry has to reuse FindDomain and turn its const pointer back into a mutable reference. Domains are probably not removed, so slots never need clearing.

The test should add thousands of domains in a scrambled order around the four the rig already placed, so the table grows toward lower columns and rows as well as higher ones. Then every added location must map to its registered input, in order after the existing seven, with a non-null output and the cluster as receiver. Holes inside the rectangle, locations just outside it, and extreme coordinates must all return null.